When a message box's text runs past the maximum number of lines, the last visible line gets an ellipsis appended. If that line is already close to full width, the ellipsis pushes it past the allowed text width and it overflows the box. The truncated last line, ellipsis included, should stay within the maximum line width.

In MessageBoxLayout, once mLines is longer than kMaxLines, the list is cut to kMaxLines. If the last line is empty, an empty run at x 0 is added to it. Then kEllipsis is appended to the text of that line's final run. Line wrapping has already filled that run up to maxText, so adding the ellipsis can push the line past the limit and the box overflows. Nothing measures the run again after the ellipsis goes on.

My fix works out how much room the final run has: maxText minus run.x minus the measured width of kEllipsis. I cut the run's text to the length mFont.FittingLength says will fit in that room, then add the ellipsis. This keeps all the earlier runs and lines as they are and only shortens the last piece. Re-wrapping the whole line would be more work for nothing.

There are edge cases to think about. The room can be zero or negative when the run starts near the right edge. FittingLength then needs to return 0 instead of something wrong, and I still need to check that it does. Cutting by byte length could also split a multi-byte character, which needs a look too. A test should lay out text with more than kMaxLines lines where the last kept line is nearly at maxText, and check that its measured width with the ellipsis does not go over maxText.